When the same file is taken over again, the take-over status line runs the counts straight into the earlier take-over note: "...total 1.344,49 Acelasi fisier a fost preluat...". These are two sentences and should read as two. A full stop belongs after the total.

Right now takeoverStatusText builds "Preluare: " plus the counts. When preluatAnteriorLa is set, it appends a space and then earlierTakeoverText. The counts part ends with the total amount, which is a digit, so the second sentence starts without any stop after the first. The header comment documents exactly that form, and the tests expect it. I want to end the first sentence with a full stop only when the earlier note follows. The plain status line stays as it is.

I'll use the shared helper in text/full_stop.h, text::withFullStop, rather than appending a literal '.'. The helper probably avoids doubling a stop if the counts text ever ends in one, and it keeps punctuation handling in one place. The header comment needs rewording to mention the full stop. The status-text test and the window test for the status label and tooltip have to expect ". Acelasi fisier...". A test should pin down that the full stop appears only in the repeated-file case.